When a horizontal or vertical line runs from a larger coordinate to a smaller one, WalkLine hands points to the plot callback in ascending order, not starting at the start point. Callbacks that depend on visit order see the wrong sequence. Points should always come from the start toward the end, for every direction.

Today the horizontal and vertical branches of WalkLine sort the range before looping. For x0 <= x1 they plot x0 up to x1 - 1. Otherwise they plot x1 + 1 up to x0, still in ascending order. The set of points is right: the start is included and the end is left out. The order is wrong for reversed lines, so the first callback lands next to the end point instead of at the start. The diagonal path after these branches probably walks from the start already, but that still needs a look to confirm the axis cases now agree with it.

I will replace the sorted range with a signed step and a loop that runs until the coordinate equals x1 (or y1). This keeps the same half-open set and visits it in travel direction. I will not reverse the old loop's output, because that would just be an awkward copy of the same idea. A zero-length line still plots nothing, because the loop stops at once.

Tests should record the callback sequence for lines in all four axis directions. They should check three things: the first point is the start, the end point is never plotted, and identical endpoints produce no calls.